The studio session hands the page its replies (opening a keymap, importing, playing a script, live events) as JSON that is stitched together by hand from strings, escapes and printf formats. Every reply has to get its commas, brackets and quoting right by hand. Even small edits risk sending the page text it cannot parse, and the escaping helper these replies rely on is going away. I want every reply built as real JSON values, with the same fields, in the same order and with the same meaning, and coordinates still at two decimals.

Today each reply in the session is a string assembled piece by piece. EventsJson and BindingsJson open a "[" and add a comma whenever the buffer already has more than the bracket in it. Quoted wraps Tool::JsonEscape output in quotes. BindingJson uses Printf with "%.2f" for x, y and radius, and it returns an empty string for an action with no anchor, which the caller has to remember to skip. Open is the trickiest: the diagnostics buffer is closed with "],\"unlisted\":%zu" so that unlisted becomes a top-level key. The outer object is then concatenated around it. Import and Play hand-write their true/false literals and arrays the same way. This all works, but every new field is another chance to produce text the page cannot parse.

The need is twofold. The timeline printer is dropping its hand escaper and moving to nlohmann's ordered_json, with EventObject returning an object instead of a string. So this file can no longer call JsonEscape or EventJson. It also needs DiagnosticObject in place of DiagnosticJson. Actions now carry an enum class ActionType, so the swipe-hold check must compare against ActionType::kSwipeHoldAction. I will build every reply as an ordered_json value and serialise it once through Tool::JsonText. I could keep the strings and just swap in a new escaper, but then the comma and bracket bookkeeping stays. Composing values removes that class of mistake, and ordered_json keeps keys in insertion order, so the page sees the fields in the order it does now.

Numbers need care. "%.2f" printed fixed text such as "12.50". A JSON number serialises as 12.5, which is the same value to the page's parser. To keep the two-decimal precision the page displays, I round to hundredths before storing, the way the printer rounds touch coordinates. A float that is NaN would probably have printed as "nan", which is not JSON. With nlohmann it should come out as null, which is at least parseable. That is an improvement in passing, not a goal.

BindingJson becomes optional: nullopt when the action has no anchor and is not a pad. BindingsJson then pushes only engaged results, which makes the skip explicit. In Open, unlisted stays a top-level sibling after diagnostics and keeps the same arithmetic, items.size() minus min(items.size(), kMostDiagnostics). The Play parse-error path must still send an empty events array. LiveEvents keeps its literal "[]" when nothing is live and serialises the event list otherwise. Import's counts are size_t and notes is a vector of strings, so both go in directly.

One thing still needs a look. nlohmann validates UTF-8 when it dumps, and by default it throws on invalid bytes, while JsonEscape passed any byte through. Keymap text, import notes or script errors could contain stray bytes. I should check how JsonText dumps, whether it replaces or throws, so that a bad byte cannot break a reply. I also want to confirm that the key-name, kind and diagnostic helpers return types that nlohmann accepts.

Tests should parse every reply as JSON and pin down several things. Field names and order for Open, Import and Play must match today's. Strings with quotes, backslashes, newlines and control characters must round-trip. Actions without an anchor must be left out of bindings, and pad radius must be reported as a percentage. Coordinates must be rounded to two decimals. unlisted must count only the diagnostics beyond the listed cap. Failed Play and idle LiveEvents must return empty arrays.